The benchmark/check harness stops compiling or checking properly because the argument-validation helper for the photoionization rate R_XZK now also validates the F argument, and the call here does not pass it. The check timing for R_XZK should cover the same inputs the real call takes.

In checks(), each report pairs a real call with its validation call. For R_XZK the real call passes x10, s_ZK, F and tau10, but the validation call to detail::check_XZK passes only x10, s_ZK, tau10 and the output list c. The signature of check_XZK has probably been extended elsewhere to take F, so that the check can inspect the F list alongside the others. If so, this call no longer matches, and even if it still compiled, the timed validation would be skipping part of the real argument set.

The fix is to pass F in the same position it holds in R_XZK, between s_ZK and tau10. That keeps the checker's argument order matching the function it guards and avoids inventing a separate overload. I should confirm that check_XZK's new parameter order is exactly this. A test should confirm that check_XZK flags a mismatched F, for example one whose sizes disagree with s_ZK. It should also confirm that the well-formed C I–III inputs used here produce an empty list of issues.